The access dialog checks whether the session's connection is really open in three places: before closing it while looking for a database, and twice while testing and writing a registration. Each place spells out the same condition, that the session's open flag is set and the connection is not in the closed state. These copies can drift apart. The flag may stay set after a failed connection or after a failure the session only displayed. I want one shared definition of "connected" used by all three steps, with no change in behaviour.

Today frmAcceso repeats the test "gOpenFlag is set and gCnn().State() is not ado::estado::Cerrado" in three places. In ExisteBaseDeDatos, step 1 uses it to decide whether to close the connection. In probarYGrabar, step 6 uses the negated form to skip closing, and step 7 uses it to skip grabar(clave) and leave grabada false. The negated copies are written as "!gOpenFlag || State() == Cerrado". That is the same condition by De Morgan, but it is easy to get wrong when only one copy is edited. The reason for the check is given only in comments at the call sites: the flag can be stale after the dialog is shown again following a failed connection, or after a failure the session only showed.

I'll add one private const member, sesionConectada(), declared in the header next to the other helpers. It returns the conjunction. All three sites call it, step 6 and step 7 as "probada || !sesionConectada()". The explanation of the stale flag moves from step 1 to the helper, covering both cases. A free lambda inside each function would not reach ExisteBaseDeDatos and probarYGrabar together. Checking only gOpenFlag, or only State(), would bring back the stale-flag bug, so the helper keeps both. The method is const, so gCnn() and State() need to be callable on a const session; that still needs a check when compiling.

Tests should cover three states. With the flag set and the connection closed, step 1 and step 6 do not close, and step 7 does not write. With the flag set and the connection open, all three act. With the flag clear, nothing happens whatever the connection state is.